An import from the price-list database can hang forever when the server stops answering: the statement never returns and the program has to be killed. The wanted outcome is that a query on a silent server ends after a bounded wait and the import reports a failure.

Today OdbcDatabase::Query allocates a statement and sets only a forward-only cursor and read-only concurrency before executing the SQL text. No time limit is set, so the driver waits as long as the server takes. A server that never answers holds the import, and with it the program, indefinitely. I want a fixed timeout of ten minutes on each statement, set right beside the other statement attributes. That is generous enough for large price lists and still ends a stalled server. Like the other SQLSetStmtAttr calls, its return value goes unchecked. A driver that does not support the attribute just keeps its old behaviour. I need to confirm that a timed-out execute goes down the same error path as any failed execute, so the import ends as Failed with the driver's diagnostics.

The other half of this work is a cap on the number of records, which happens in the import code. It is tested there by refusing more rows than the given maxRecords and leaving the materials list empty. The timeout itself is hard to pin down in a unit test, because the tests use a fake Database rather than ODBC. Checking it probably means running against a real driver by hand.